The .sfv and ACL reading is tied to the process-wide upload log object, the global configuration and the global release directory. Loading a release's .sfv list can only be done for "the" current release, and the same routine also decides whether a directory is a zip release. That makes the code hard to test and hard to reuse for more than one release per run. I want the .sfv and ACL lists to be their own piece of a release. They should be loaded for a directory passed in, and should report problems through the settings they are given. Existing diagnostic texts must stay unchanged.

Today `OrvexLog::LoadSfvFile` reads `ReleaseDir` and writes its complaint through `theConfig`. It stores the parsed list in `sfvEntries` on the log object. `LoadAclFile` does the same with `aclEntries`. `ListedCount` also lives on `OrvexLog` and reads `zipRelease`/`zipCount`. On top of that, `LoadSfvFile` has a whole zip branch. When no .sfv is found and `HoldsZipRelease` says yes, it collects the zip names plus those set aside with `kBadSuffix`, appends a keyed entry per name, sets `zipRelease` and takes `zipCount` from `ReleaseVolumeCount`. `HoldsZipRelease` is defined here too and reads the `GENERAL`/`ZIP` setting from `theConfig`. This is why the file pulls in `run_state.h`, `zip_release.h` and `<algorithm>`.

The cause of the trouble is that one class mixes the upload log with the .sfv and ACL lists, and everything reaches for globals. I am moving the lists into a small class of their own. It holds a reference to the `Settings` it reports through, the two `OrderedList` pointers, the count fields and the zip flags. Its destructor deletes both lists. `LoadSfvFile` takes the directory as an argument instead of reading `ReleaseDir`. `LoadAclFile` already took one. Callers then reach the lists through a release object, as in `release.sfv.entries`, rather than `theLog.sfvEntries`. I could keep the methods on `OrvexLog` and only add parameters. But that would leave the .sfv state bundled with the upload records, and the log would still be the owner of something it does not read.

The zip branch comes out of `LoadSfvFile` entirely, and `HoldsZipRelease` leaves this file. Reading an .sfv should not depend on the zip setting or on zip volume counting. `ListedCount` still honours `zipRelease` and `zipCount`, so something outside this file has to fill those fields for a zip release. Where the zip listing now happens, and how it gets at the settings, still needs a look. It has to keep the "NAME.bad" names so their failed records stay. I also add a small helper that tells whether a name has the .sfv extension, compared case-insensitively, probably for callers that now decide about .sfv presence themselves.

Several behaviours have to stay exactly as they are. The diagnostic texts keep their `OrvexLog::LoadSfvFile()` and `OrvexLog::LoadAclFile()` prefixes, because logs and tests match on them, even if the owner's name changes. Both loaders are still read-once: if the list pointer is already set, they return at once. A failed ACL open leaves an empty list allocated, so a second `LoadAclFile` returns true without a second diagnostic. An allocation failure returns early as before. `count` starts at -1, which presumably means "not counted yet" to the release counting code.

Outside this file, every user of `theLog.sfvEntries`, `aclEntries`, `ListedCount` and `LoadSfvFile()` must move to the release's instance and pass the directory. That covers the rescan command and the verdict paths. The race ranking code drops its `orvex_log.h` include in the same sweep. Because the class owns raw pointers and deletes them, I must not let it be copied casually. It should live inside the release object.

The tests should build the list from the fixture's settings and directory rather than a global log. The .sfv test should pin the sorted names and CRCs, and show that a directory named like an .sfv loads nothing and writes no diagnostic. The ACL test should pin silence when no ACL exists, the field splitting and skipping, the exact fopen message, and the read-once rule after a failure.